When a NAM model file that the amp player cannot build is uploaded, it is stored in the slot anyway. The error only shows up later, when the slot is selected, as a vague "Error parsing nam file" line, and only for some kinds of bad file. Uploading a broken file over the slot that is playing replaces a working model and forces a fade. Such files should be refused during the upload, with a line that names the slot and the reason, so that nothing is stored and the current model plays on without a fade. This should also catch weights that do not fit in a float.

Today the player's tests upload a bad model into a slot and rely on the player to complain when it tries to load it. For text that is not JSON, or a file cut in half, or a weights list that is too short, the log carries "ERROR (RedIzuzir): Error parsing nam file". An unknown architecture logs nothing of that kind. In every case with a file, the slot keeps the whole file: the test asserts that `dataAt(slot)->size()` equals the text size. In the swap test, uploading a truncated file over "first" is accepted, so a bad file evicts a good model, and the player goes through a fade to whatever it makes of the broken text.

The root problem is that a model's validity is only judged when it is selected and compiled, long after the bytes have taken a slot. I want the same treatment the IR loader is getting. That loader refuses a bad upload at its last chunk, logs one line of the form "slot N ('name') refused: reason", and leaves the slot as it was. I could keep storing the file and just improve the load-time message. That would still let a broken upload overwrite the slot that plays, and it would still leave junk in the slot list, so checking at upload time is the better fix.

The reasons need to be specific, and I want the test to pin each one. Unparseable or half-cut text gives "not a JSON model file". A weights list that is too short gives a message that mentions "weights". An architecture that is neither WaveNet nor LSTM gives "not a WaveNet or LSTM". A new case also needs attention: a weight of 1e39 is valid JSON and a finite double, but it overflows a float. So the check has to convert each weight the way the model will and reject it if the result is not finite. It should report the index, for example "weight 3 is not a finite float". A load-time parse would probably not catch that at all.

For the first test, I change the flow for each case. Any non-empty text is uploaded with `upload(...)`, and I expect the upload to return false. Then the slot name is selected and the pedal turned on, as the empty case already does. The captured log must contain "') refused: " and the case's reason, and `nameAt(slot)` must be empty, because nothing is stored. The rest of the case stays as it is: after `restart()`, the guitar signal should pass straight through, because the selection points at a slot with no model.

In the swap test, the broken-upload case now has to return false while the good upload still returns true. I capture stdout around the upload so the refusal line does not clutter the output. After the frame loop, the broken case should never have swapped, so `swapFrame` stays -1. I then set it to `frames`, so the later comparison expects the old model for the whole run. The fade check becomes conditional: `fadedFrames > 0` only when the change is not a broken upload, and the upper bound of 19 + 30 + 19 stays.

The check itself belongs with the list's upload completion, which probably calls a validator that the player provides. The status should probably reset the way the IR loader's does; that path still needs a look. I also need to make sure the refusal happens before the old slot contents are touched.